Fetching a large mailbox freezes the window. While the new messages are checked against the previous mailbox, the work runs with no break, so the event loop never gets a turn. The caller should be able to keep the UI responsive during the check, with the result unchanged.

Today FetchMailbox does all of its work on the messages in one go. That work is matching UIDL/size against the previous mailbox, building the Message-ID table in TKnownIds, and deciding what is news. The constructor of TKnownIds walks the whole previous box into a std::map before any message is looked at. With thousands of messages the GUI thread stalls. I want an optional callback, a std::function<void()> pause that defaults to empty, so existing callers compile unchanged. I plan to call it every so often during local work only. Calling it while a server reply is being read would make reentrancy hard to reason about.

TKnownIds becomes lazy. It builds its table on the first IndexOf and pauses every 256 entries, so a check of known messages alone never builds it. It holds references to the box and the callback, so the contract has to say the callback must leave `previous` untouched. I can also switch to unordered containers. A test should pin that results with a pause that does nothing match results with no pause, and that the callback is really invoked on a large mailbox.